The running guard's worker rebuilds its whole list of child process handles on every pass and hands all of them to one wait for any. With many children and frequent table changes, every start or exit pays again for every child that is already being watched. We want a way to keep a set of process handles across many waits, so that a pass only has to deal with what the table changed. It must behave the same on Windows and POSIX, so the guard can use one code path on both.

Today the guard builds a fresh handle array and an ended byte array each pass and calls ZOL_WaitForAny, which returns 0, WAIT_TIMEOUT or WAIT_FAILED and marks the ended entries. On POSIX, the point of a set that lasts across waits is an epoll set that changes only on add and remove. On Windows there is nothing to gain from that: the wait registers every handle per call anyway. So the Windows side of the shared class only has to keep a vector of members and call ZOL_WaitForAny over it on each Wait. Registering lasting thread-pool waits would be a much heavier design for no real benefit to this caller.

The implementation sits behind a pimpl allocated with nothrow new. A null impl makes Add and Wait fail with ERROR_NOT_ENOUGH_MEMORY and Remove do nothing, matching the header's promise. Add rejects a null handle with ERROR_INVALID_HANDLE. Adding a handle that is already a member returns true and does nothing. A bad_alloc from push_back becomes a false return with no-memory set. Remove swaps the found member with the last one and pops it, because order does not matter when results are reported by handle. Removing a non-member does nothing. Wait fails with ERROR_INVALID_PARAMETER when ended is null. It resizes its own byte array to the member count, appends each ended member's handle to the caller's vector without clearing it, and leaves ended members in the set. The set holds no handle open, so the guard keeps each handle alive in its own watched list. With no members, ZOL_WaitForAny gets a count of 0 and a pointer that may be null, and that case still needs a look.

Tests should cover these cases: a duplicate Add, a null handle, and Remove of an absent handle. They should also check that an ended child is reported and still reported on the next Wait, and that the results are appended to the caller's vector. They should also check the timeout result.